The memmove-style copy routine carries a path for a band that "isn't ready yet". In that case nothing is copied, the band gets ready out of line, and the whole copy is re-entered through the variant's entry function. This threads a tri-state result, a boolean return and an extra entry-function template parameter through the hot path of every banded variant. We want a band only to say whether it took a copy or left it to the long loop. That keeps the inlined fast path simpler and easier to reason about, and the behaviour for callers stays the same.

Today `band_copy` has three states: taken, left and unready. `copy_apart_or_below` returns a bool that is false only when the band reports unready, and in that case nothing has been copied. `copy` then checks that bool when `Band::enabled` and calls `Band::template get_ready_then<Entry>(dst, src, len)`, which re-runs the copy through the entry function. To make that possible, `copy` carries a fourth template parameter, `entry_function* Entry = nullptr`. Every banded variant has to pass its own entry function back in, and the no-band path needs its own `else` branch only to ignore the result.

The aim is to remove the not-ready state entirely. A band should be ready by the time any copy reaches it, or it should decide on its own, inside `copied`, to leave the copy to `copy_long`. With that, `band_copy` becomes a two-state result of taken or left. `copy_apart_or_below` can return void: it returns early when `moved_short` handles the copy, returns again when the band reports taken, and otherwise falls through to `copy_long<Chunk>`. `copy` then makes a single unconditional call on the distance >= len path and returns dst, with the same code for both banded and unbanded variants.

Another option would be to keep the tri-state and fold the get-ready step into `copy_apart_or_below`. That would still need the entry function threaded down, and it would still leave a re-entry branch in the hot path. Making readiness the band's own concern is cleaner. The `no_band` comment also has to lose its mention of `get_ready_then`, and the comments on `copy` and `copy_apart_or_below` about Entry and the false return need to go too.

Other files have to change along with this. Any band implementation that returns `band_copy::unready` or defines `get_ready_then` has to be reworked so that it either gets ready up front, for example at start-up, or returns left until it is ready. The variant definitions that instantiate `copy` with four template arguments have to drop the Entry argument. I still need to check each band to confirm it never relied on the re-entry. In particular, a band must not partly copy and then return left, because `copy_long` assumes nothing has been written yet.

Tests should pin down that for every variant, copies between non-overlapping ranges match the reference result across lengths. That includes short lengths handled by `moved_short`, lengths at the boundary where the band becomes eligible, and long ones. They should also cover the very first copy made after process start, when a band that used to need readying has had no chance to prepare. Overlapping and distance-zero cases should stay covered to show that the path they take still gives the correct result.